In pumpBreaks, the loop over the handlers that ran gives little hint of what each handler case models. It is unclear why a command key widens n, why the 'M' step only acts in scrub mode, or what the 'C' branch saves and restores. Later readers will misjudge the checker without this context.

The function takes the state a pass found and follows n and its saved copy n1 as sets of values, because the trace records neither the key pressed nor the pointer position. The only explanation today is a single line about what each handler may write. For 'K', n gains -1, 3, -2 and 2, with n itself kept in the set since a non-command key leaves it alone. For 'M', n becomes {2, -2} only when nm is nonzero, so in normal mode only the pace changes. For 'C', when nm is zero, n1 takes n and m1 takes m, and the rest of the branch probably puts them back on leaving scrub mode. That still needs a check.

I am rewriting the leading comment to say why sets are used. I am also adding a short note on each case. None of this changes behaviour. Placing the 'K' note on the case label forces the insert onto its own line before the break. Any test should still pass unchanged.